The OPC UA server variables are handled by their own one-off code wherever the project works with tables. The `gx114 table` list, export and import commands test for `OPC_UA_Server.xml` by name and follow a separate path with its own CSV reader and writer. The configuration diff builds its own view of the variables as well. As a result the variables table can behave differently from every other table in column layout, row checks, error reports and which rows are kept. The variables should be listed, exported, imported and compared exactly like the other tables, under the same commands.

Today `Listed_Tables` pushes the variables document under its own file name and skips the editor lookup for it. `Table_Export` and `Table_Import` hand any three-argument call naming `kVariablesDocument` to `Variables_Csv`. That function checks the folder, calls `Load_OPC_UA_Variables`, and on export writes `Export_Variables_Csv(loaded.table)`. As far as these lines show, it writes only the fixed table and not `loaded.surplus`. On import it reads the file, runs `Read_Variables_Csv` and refuses the whole file if any line is bad. It then applies the good rows, saves with the surplus carried through, and prints a count of imported rows. Every other table goes through `Load_Table` and the rule-table schema from the editor registry. So the variables get their own CSV format, their own checks and their own messages.

The variables are now described as a rule table of their own, with their type list, string-length, position-overlap and name checks kept beside the document code. Given that, the cleanest fix is to delete the special case rather than keep two paths that can drift apart. I remove `kVariablesDocument`, `Variables_Csv`, the early returns in export and import, and the two opcua includes. Once the editor registry answers for the document, `Table_Editor` does the rest. I prefer this to teaching `Variables_Csv` the generic column layout, which would still leave a second import path to maintain.

The risk is in the listing. With the extra branch gone, the variables appear only if `Table_Editor("OPC_UA_Server.xml")` returns a descriptor. I need to confirm the registry registers it, or the table silently disappears from `table list`. The name users type may also change from the file name to whatever `Table_Name(schema)` gives, meaning its section or grid. That changes how users address the table, so the help text and any scripts probably need a look. Calls that did not have exactly three arguments already went to `Load_Table`, so their handling does not change.

Other code moves with this. The config diff drops `Variable_View` and relies on `Rule_Table_View`. That view now shows check-box cells as Y or N according to each column's tick reading, which the Enable column needs. NodeSet generation takes row views and asks `Served_By_Device` which rows the device serves. After this, `variable_csv` is probably unused and should be checked for removal.

Tests should cover four things:
- `table list` shows the variables table under its schema name.
- An export followed by an import round-trips the rows, including any past the editor's fixed count if the generic path keeps them.
- A bad row is refused with the generic error report.
- A diff of two variable documents shows Enable as Y or N. The old `Variables_Csv` path should no longer be reachable through the file name.